The protocol window, the error-files window and the log-error viewer each build their own read-only memo, print button and report preview, and the wiring differs a little in each. The shared behaviour should live in one place, so that every text report viewer prints and previews the same way and later fixes only have to be made once. What the user sees should not change.

Today Tf_Log holds its own ReportTemplate built from "otchet.frf" with "REPTEXT", a QPlainTextEdit named "lbLog" that it makes read-only, and a tb_print tool button whose click previews MemoText of the memo. It then lays out a bar and the memo in a QVBoxLayout on the bevel, and all of this sits inside one long constructor. Tf_ErrorFiles and the log-error viewer repeat the same pattern with "Error.frf", "TEXT" and their own buttons. I am moving the memo, the template, the print button and Report/Preview into a ReportTextView member. Tf_Log then only sets up its date edit, tunes the memo (NoWrap, DejaVu Sans Mono 9, minimum 720×440) and hands a bar to m_text.LayOut. I split the constructor into SetUpDateEdit, SetUpMemo and NewBar, and rename FormCreate to ShowToday, since that name says what it does. I am not pushing a base dialog class into the hierarchy, because these windows already derive from Tf_MotherDialog, and a member object can be composed into each one.

The accessors dt_Log, lbLog and tb_print become DateEdit and Memo, and tb_print is dropped. Tests and callers that used them need updating, and so do the other two dialogs' accessors. The object names "dt_Log", "lbLog" and "tb_print" must stay as they are, and the hint should still attach to the memo's viewport. A test should check that Report() fills the template with the shown protocol, that the memo is read-only and unwrapped, and that closing the calendar still loads the chosen day.